A broadcast that carries a payload and is queued behind a stalled dispatch when the client disconnects should settle the same way as a plain broadcast: it should fail with "The runtime is not connected". It should not hang or keep the old connection's identity. Today only the payload-less broadcast is held to this.

The test SettleWorkThatOutlivesADisconnectWithoutKeepingItsIdentity stalls a dispatchAsync to endpoint "a" and queues a broadcastAsync("t") behind it. It then resets the client and waits for the runtime's disconnected notification. It checks that the stalled dispatch still resolves with "late", that the queued broadcast fails with "error:The runtime is not connected", and that kToEndpoint was called once. The payload overload of broadcastAsync probably takes a different path to serialize its argument. It could capture the connection or skip the not-connected settlement, so queued work outliving a disconnect may not be covered there.

I want the payload variant held to the same contract. I queue broadcastAsync("t", "{}") right after the plain broadcast, before client.reset(), so it sits behind the stalled dispatch too. Then I assert the same error outcome. If the overload's settlement path differs from the plain one, I still need to look at it and make it match. I keep the kToEndpoint count at 1 as a guard that neither broadcast reaches the native endpoint after the disconnect.